The sorting report code and its neighbours don't follow one consistent layout. Some short functions sit on a single line and others don't. Long `Format` and `TraceOut` calls wrap in different ways. Include order, access-specifier indentation and trailing-comment spacing differ from file to file. This makes reviews noisy, because any small edit tends to drag in unrelated whitespace churn.

I want these files brought into the project's agreed formatting style so that later changes show only real edits. The generated report text, trace output and test expectations must stay exactly as they are.

Today the report-naming helpers `AllBadReportName`, `FactoryBadReportName` and `SavedErrorReportName` are written with their whole body on one line. `SortErrorReportName`, right next to them, is already split over three lines. The long `Format` call that builds the Tprogram Time line in `SortErrorHead` starts its format string right after the opening parenthesis and aligns the arguments under it. `SortErrorLine` does the same. Both are dense and hard to scan. Nothing here is functionally wrong; the problem is only that the layout is inconsistent.

The wanted style is simple. Function bodies outside a class go on their own lines rather than being collapsed into one-liners. When a call's arguments do not fit after the opening parenthesis, the call breaks right after the parenthesis, and the format string and arguments move to a fresh, indented block. Arguments are then packed as far as the line allows. I'd rather apply this with the formatter over all the sorting sources in one pass than adjust lines by hand. A hand pass would miss cases and leave the next person to hit the same churn. That also covers the neighbouring files:
- the results-row source and its test;
- the report-tree code and its request header;
- the report-file class.

Those files have the same kinds of drift:
- the main header is not included first in the test;
- the `public:` and `private:` specifiers are not indented;
a trailing comment has three spaces before it instead of two;
- string tables are laid out unevenly;
- an `if` body sits on the same line as its condition.

The risky part of a formatting sweep is anything that could change bytes at runtime, so I'll check those spots carefully:
- The format strings in `SortErrorHead` and `SortErrorLine` are built from adjacent string literals. The formatter may move them, but it must keep each literal's text whole and in the same order, so the concatenated string stays identical.
- The argument lists must keep their order, including the ternaries such as `save ? "  " : "\t"` and `l.slc ? 1 : 0`.
- The `%04x` and `%3d` specifiers must line up with the same arguments as before.
- The `TraceOut` message in the factory-entry decoder and the path-length trace keep the same text and arguments.
- The `ErrorTypeText` and `ErrorActionText` tables must keep their entries in the same order, since the error code is used as the index. Only the column padding should change.

There are also things I want to avoid. I won't touch logic, rename anything, or reorder includes in a way that hides a missing include. Moving `sorting/result_rows.h` to the top of the test is actually helpful for that: it shows whether the header compiles on its own.

For verification, the existing tests should pass unchanged in meaning. The expected values in the row tests (the `ListRow` contents, the type and action text cases) are only rewrapped, not edited. A quick check I'd like is to generate the all-bad, factory-bad, sort-error and saved-error reports for a sample die before and after the sweep and confirm the output is byte-identical. The same goes for the Tprogram Time line and the per-unit error line. If any test expectation would need a content change, that would mean the formatting touched behaviour, and I'd stop and look.

Finally, it is probably worth running the formatter over the rest of the sorting directory at the same time, so no file is left in the old layout. Mixing styles again is exactly what this cleanup is meant to end.